The Gen2 tag-access command handlers repeat the same framing code over and over. Each selecting command (block erase, lock, block lock, privacy by EPC, EAS configure, get/set QT) reads its selection, then its fields and password, then the mask block, and then selects and opens the tag. Each command without a selection (write EPC, privacy without EPC) finds the strongest tag by hand. The QT commands carry a helper of their own. I want this to be one shared path, so that adding or fixing a command touches one place. Wire formats, status codes and behaviour must stay exactly as they are.

Every selecting handler in this file has the same skeleton today. It declares a Selection and calls readSelection. It then reads its own fields in command order, with the access password at some position among them, calls readSelectionEnd, and hands the result to selectAndOpen with a Writes mode and a TagAccess out-parameter. The field order differs between commands. blockErase and lock read their bytes before the password. blockLock and easConfigure read the password and then one byte. setQt skips a zero high byte, reads the QT byte and then the password. The only real variation is the middle of the frame. writeEpc and setPrivacyWithoutEpc instead compute reader.air(), pick the strongest answering GEN2 tag, answer NO_TAG if none is found, and call openTag with Writes::Yes.

Because the variation is "read these fields and produce the password", I'll write a template, openSelected, that takes a callable for that middle part. The callable reads from the cursor, stores the command's own values through captures, and returns the password. I considered passing a struct of fields or a per-command descriptor table. But the orders differ and setQt discards a byte, so a callable that keeps each command's reads in its natural sequence is the smallest faithful form. Two recurring shapes get named helpers: passwordOnly for privacy-by-EPC and getQt, and passwordThen(byte) for blockLock and easConfigure. The lambda in passwordThen captures the byte by reference. That is fine because openSelected calls it right away, before the handler's local goes out of scope. The strongest-tag path becomes openStrongest, which always opens for writing, since both callers do.

openQtTag currently calls selectAndOpen itself and keeps its own TagAccess. I'll turn it into a predicate, takesQt. It takes the tag and state that openSelected produced, returns false on a null tag, answers TAG_SILENT when qtSupported is false, and otherwise defers to secured. The order of checks stays the same: selection and opening first, then the silent answer, then the secured check. getQt keeps Writes::No and setQt keeps Writes::Yes.

The edge cases to keep are about reply ordering. When readSelection fails, nothing else may be read and the command must already be answered, so openSelected returns nullptr straight away without running the field reader. The field reader must run between the two selection reads so that readSelectionEnd sees the cursor where it does today. Each handler then has to do nothing further on nullptr, because the reply already exists. Handlers that used `if (tag)` or `if (!tag || ...) return` keep that guard. Handlers whose fields are now captured need defaults (bank, pointer, count, target, action, flag, qt set to zero). Those values are only used when a tag came back, which means the fields were read.

The only other place that changes alongside this is the inventory module. It has the same duplicated "readBlocks or answer LENGTH" in inventory and inventoryBuffer, and I'm folding that into a readInventory helper in the same spirit. The commands' wire layouts are untouched, so callers elsewhere should not need changes, though I'd still check that nothing outside the anonymous namespace relied on openQtTag.

Tests should pin behaviour that a refactor like this could silently break. For each selecting command, cover a truncated selection and a bad mask block, and check that the same status comes back. Cover the byte order of fields, for example a lock with distinct target and action values and a blockErase with distinct bank, pointer and count, and check that they land on the right tag state. Check that setQt ignores the high byte. Check TAG_SILENT for a non-QT tag on both QT commands, and the secured requirement for privacy, EAS and QT. Check NO_TAG for writeEpc and privacy-without-EPC with an empty field. Finally, check that getQt still opens without write access.